The per-item read functions for the global collections (actions, brushes, cameras, entities, shadows, terrains, textures, batch sprites, lights) each carry their own copy of the class-and-list catalogue switch. So nothing else can ask "which global collection is this (class, list) pair?" without repeating the catalogue expansion yet again. I want that question answered once per collection kind, so that item reads and any other operation on the global collections resolve the pair the same way. Callers must see no difference: the same items come back, and null comes back for pairs that are not served.

Today each item function, qvGlobalActionListItem through qvGlobalLightArrayItem, switches on StaticKey(class_no, list_no). It expands the members catalogue through expand.inc with a QV_STATIC_* macro whose case body is ItemOf(cls::name, cursor). When no case matches it returns nullptr. So two jobs are tied together in one switch: finding the collection and reading an item from it. Any other operation that needs the same collection, for example a count or a clear, would have to expand the catalogue again with a different case body. That is nine more switches per operation, and the copies could drift apart.

My plan is to split the lookup out. For each collection kind I add a function that takes (class_no, list_no) and returns a pointer to the static member, or nullptr in the default case. The catalogue expansion, with the macro body reduced to return &cls::name, then lives in exactly one place per kind. The item functions shrink to three steps: look up the collection, return nullptr if none, otherwise return ItemOf(*l, cursor). I prefer returning a pointer over a reference-or-flag pair because null already means "not served" throughout this file. I also prefer it over a single templated lookup, because the types differ: TrackedList<T*> for most kinds, the separate EntityList for entities, and std::vector for BatchSpriteMesh and Light. A template would need per-type catalogue macros anyway, and nine small functions that mirror the existing macro names are easier to read next to the TextureList(int) style functions already here.

The return types have to match the macro families exactly. Entities are EntityList*, the two arrays are std::vector<...>*, and the rest are TrackedList<...>*. The lookups return mutable pointers so that later mutating callers can use them. The item functions bind them to const pointers. I still need to check that ItemOf has overloads taking the collection by const reference for all three container shapes. Before, it was handed the non-const static directly, so a non-const-only overload would now fail to compile.

On edge cases, StaticKey still maps any class or member number outside 0 to 255 to -1, which no case label takes. That covers negative numbers and large ones, so those fall to the default and the item function returns nullptr without touching the cursor. The cursor semantics stay entirely inside ItemOf, so end-of-list and out-of-range cursors behave as before. I also need to confirm that expand.inc undefines QV_CATALOGUE and the QV_STATIC_* macro after each use. I probably rely on that here as the old code did, but each expansion now comes earlier in the file. A stray definition would break the later includes.

In the shared binding header, StaticKey gets its range test rewritten as unsigned comparisons against 256. That keeps the same mapping: the key is class_no * 256 + member_no when both values are in range, and -1 otherwise. It is still constexpr so it can be used in case labels. Whatever else consumes StaticKey should be unaffected, but it is worth a quick look.

A test should pin down that, for every catalogue entry of each kind, walking the item function with a cursor yields the same sequence as iterating the static member directly. Unknown pairs within range should return nullptr. Negative class or list numbers, and numbers of 256 or above, should also return nullptr. A compile-time check that StaticKey(-1, 0) and StaticKey(0, 256) equal -1, and that StaticKey(1, 2) equals 258, guards the key rewrite.